When someone signs out of the YouTube account, the app goes on using some of that account's information. The index of which videos sit in which playlists stays in place, so videos are still marked as being in the old account's private playlists. The list of own channels also stays, so the next account to sign in is told that the previous account's channels are its own. There is a second problem with restoring what was playing. That restore is queued at sign-in. If the user signs out before it runs, it still brings back the old account's playlist and video. After a sign-out or a switch of account, none of this should carry over.

Today, when `updateUI` finds nobody signed in, it sets the button title and clears the account cache on the controller. It does not touch the video-in-playlist index. It also leaves the `my_channels` setting alone, even though that setting is kept for whoever is signed in and is not stored per account. So a fresh `AccountCache` for a different email reads "UCa" back as its own channel. I'll reset the controller's index to a new empty `VideoInPlaylistCache`, but only when one exists. Replacing it rather than nulling it keeps callers that expect an index working, and they now get "no playlists" for every video. I'll clear `my_channels` in the same place, and only if it is non-empty, so no pointless setting write happens.

The restore is queued on the main queue when the cache is made, so it can run after the account is gone. In `restorePlaying` I'll lock the controller. If it is gone, or its `accountCache()` is no longer the cache that was passed in, I'll log and return. Comparing identity catches both a sign-out and a switch to another account. The same kind of leak exists in `getMyChannelList`: a reply arriving for an account that has gone shouldn't overwrite `my_channels`. That instance should still learn its own set, and a network test covers this. Separately, the playlist and subscription fetches should refuse replies that aren't list replies, so stored lists aren't emptied by junk.

The tests should sign in, seed the index with a video in "PLprivate", set "my_channels", and sign out. After that the new index must report neither membership nor a playlist array, and a fresh cache for "b@x" must not count "UCa" as its own. A second test writes the current playlist and now-playing entries to disk, starts init, signs out before draining the main queue, and checks that the player has no row and browsing has no current playlist.